Several declarations and expressions, such as the OpenedFolder interface's readContents and replaceContents, run past the narrower column limit the project now wants. The code should be rewrapped to that limit without changing behavior, so that it reads cleanly in narrow windows and side-by-side review.

In OpenedFolder, the pure virtual readContents keeps its name on the first line and its maximumSize parameter, which defaults to the largest std::size_t, on an overlong second line. replaceContents puts both name and mode on its first line. Both run past the narrower limit. Nothing is wrong with what they do. The fix is to let the formatter rewrap them. readContents breaks right after the opening parenthesis and keeps both parameters on one indented line. replaceContents puts one parameter per line, aligned under the first. The parameters, the default, const and = 0 all stay exactly as they are, as do the comments above each declaration.

The same rewrap belongs across the project, not just in this header. That covers the replaceContents call site, the PosixContentsReplacement constructors and the lambdas passed to InterfaceBuilderPass::run. Alongside it, the POSIX sources probably move to names with the platform suffix last, so their includes need updating. There is no behavior to test. A clean build plus the existing tests should confirm nothing moved, and a formatting check can keep the limit in place.